The fake-connection WebSocket dispatch setup (a registered web viewer and agent browser, with a pending script call and ping) is private to one fuzz target. Other fuzz targets that feed WebSocket messages without a real bridge need the same setup. It should be shared, not copied.

Today one fuzz target carries a local Harness in its anonymous namespace. Before each input it clears the Impl state, resets two fake WebSocketConnections, and registers them as a web viewer and an agent browser of kFileName. It then plants "fetch-1" as a pending HttpCall and "ping-1" as a pending webviewer ping, both aimed at the web viewer, so that results and pongs have something to match. Any new target that wants dispatch without the bridge would have to copy all of this. I am moving it into the shared fuzz support header as DispatchHarness and implementing it beside escapeForTarget. That header now needs HttpServerImpl.h, and the old target can drop its own SessionStore, HttpServerImpl and memory includes.

Instead of named members I am using an array of four connections. Index 0 is the web viewer and index 1 is the agent. Indexes 2 and 3 are reset every time but never registered, which gives targets unknown senders to probe. The comment has to state this index contract clearly. reset() must clear all four PerSocketData. The existing target switches to connections[0] and connections[1], and its behaviour should stay the same as before.